Headers have moved into new folders. The view-model rig now lives under the test tree's state folder, HubDock under ui, and CachedRemoteImage under store/views. This test file still includes the old paths and so no longer compiles. Its includes need to point at the new locations so the test builds again.

This test pulls in ViewModelRig through "../../account/ViewModelRig.h", HubDock through "app/HubDock.h", and CachedRemoteImage through "store/CachedRemoteImage.h". The broader reorganisation moves these out. Shared view-model and pack-state pieces go under state, dock widgets go under ui, and view-side store helpers go under store/views. So these three includes break. The other includes in this file, such as app/HubChrome.h, app/HubShellView.h, the samples headers, and the local rigs, keep their current locations and need no edits.

The fix is only to repoint the three paths, so the code and the `using hubtest::FetchRig` declarations stay as they are. I could add compatibility forwarding headers at the old paths instead, but that would keep the old layout alive. Sibling tests are being updated the same way, so direct edits are cleaner. Nothing here needs new behaviour tests. The check is that this file compiles and its existing tests still pass. The build setup's include directories probably need a look to confirm that state, ui and store/views resolve.